The MES import tests, and the fixture and startup and panel tests around them, spell every string as QStringLiteral("..."). The call sites are long and noisy, and the long SQL statements and Chinese field names spill past the formatter's width. I want these tests to use Qt 6's shorter string-literal spelling throughout and to be laid out cleanly by the formatter. Nothing should change about what any test checks: every SQL statement, expected row string, message and environment variable must stay exactly as it is, and every test should still pass.

Today the test file builds every QString with QStringLiteral: environment keys for the spawned mirel process, connection strings, SQL statements full of Chinese table and column names, expected row dumps joined with "|" and ";", dates passed to fx.sync, and INI section and key names. Many of these calls sit inside QCOMPARE and run far past the line width. Mixed with the macro, the actual SQL and the expected values are hard to read. The same pattern runs through the MES fixture, the startup test and the check panel test, so I want one consistent spelling across all of them.

I am going with Qt::StringLiterals and the u"..."_s form, bringing the namespace in once at the top of each file with a using-directive. It builds the same compile-time QString as QStringLiteral but is much shorter. Plain u"..." is already used for comparisons such as expected == u"0" and blocked == u"config.ini", and those stay as they are. QString::fromUtf8 or QLatin1String would be the other options, but the first gives up compile-time construction and the second cannot hold the Chinese text, so neither fits. I leave the QByteArray trigger bodies and the raw bytes for native alone, because they are byte strings and the change does not concern them.

The part that needs care is the long statements that are split across several source lines. With QStringLiteral, the adjacent narrow literals were joined inside the macro. With the new form I write the first piece with the u prefix and put _s after the last piece. C++ joins adjacent literals, gives unprefixed pieces the u encoding, and applies the suffix to the whole result. That means a trailing or leading space in each piece matters. When the formatter breaks a string in an odd place, such as between "d." and "StoreRoomId", the pieces simply join back into one token, but I still need to check each break by eye so that no space between words is lost or added. Calls like .arg(id) now hang off the suffixed literal directly, which works because the result is a QString. In the check panel test, the concatenation with Clock::today().toString(...) keeps the same order of pieces.

The Chinese text in unprefixed continuation pieces is still decoded as UTF-8 source and widened to UTF-16, as before, so the data sent to SQLite does not change. I should confirm that the project builds against a Qt recent enough to provide Qt::StringLiterals. That is probably already true given the rest of the Qt 6 usage, but it needs a look in the build setup.

Besides this file, the same conversion applies to the MES fixture source, the startup test and the check panel test, each with its own using-directive. Other test sources that still use the macro may deserve the same treatment later, but they do not have to change for this to build. After converting, I run the formatter over these files so the long QCOMPARE calls wrap in a consistent way.

No new test is needed, since behaviour must not move. The existing suite is the check. The row-dump comparisons in the master-data test and the failure test verify that the joined SQL and the expected strings stayed exact. The failure-message cases, such as the disk-full message and the message about another run having already imported an event, verify the Chinese text. The test that runs mirel as a process verifies the environment keys and the INI key names. If all of these pass as they did before, the conversion did not change any text.